When reading parameters from a device fails, the configuration window behaves as if the read succeeded. The log still reports that reading completed. The user's unsaved edits lose their changed mark, and Apply is no longer enabled, so those edits look written when they were not. After a successful read, the box the user was typing in still holds the focus. Leaving it then checks, and may change, a value the user never typed. A failed read should leave only its error line, with no completion message, and should keep pending edits pending. A successful read should not validate the replaced box.

Today `ReadSettings` is void. It runs `params_->ReadFromLns()` inside an `ErrorScope` step, so a failure reaches the error manager, but the caller never learns of it. `ReadParameters` then calls `ProgressLine(kTextReadProgress, 2, 1)` unconditionally and calls `window_->SetControls()`. A device layer's `SetControls` probably clears `gblnParametersChanged` and the button line's Apply and changed state, treating the set as what the device holds. After a failed read that is false, and the user's edits silently stop counting as pending. `frmMain::LoadConfiguration` has the same flaw: it writes its reading line whenever `Logged` is set. There is also a focus problem on success. The control the user was editing keeps the focus, and its Validate/LostFocus later judges a value that the read put there.

I'll make `ReadSettings` return true only when the step that reads from LNS ran to the end. `ReadParameters` and `LoadConfiguration` can then skip their success lines when it returns false. Skipping `SetControls` on failure would be the obvious alternative, but the window still has to be brought in line with whatever it now shows. So I'll keep the call and snapshot `gblnParametersChanged` and the button line state beforehand. That needs a way to read and restore the Apply-enabled and changed flags through `ConfigurationWindow`, implemented in `frmMain` on `VQButtonLine`. After `SetControls` on a failed read, I put both back. On success I have the form drop its focus before `SetControls`, without running Validate or LostFocus. That means a new `DropFocus` on `Form`. `LoadParameters` gets the same treatment after a file load that succeeded.

A test should set up an edited value and pending state, make the device not answer, and confirm the overwrite. It should then check four things: the value stays, both flags stay set, exactly one red line names the parameter and the device, and no line says reading completed. It should run this in both language offsets and also check that the logger shows, the main window is re-enabled and the pointer is back to default.